Several windows each build their fonts in their own way. A shared window helper caches fonts and resolves family substitutes. The installer has its own helper where the fourth flag means italic instead of underline, and the calendar window adds its own Arial wrapper. I want one font helper that every window uses, covering weight, underline and italic, so that the same arguments always give the same font.

Today the windows header defines an inline `police(nom, taille, gras, souligne)`. It keeps a never-freed static map keyed on those four values, so each font is built once and shared. It also names the installed family through `QFont::substitute`. The installer file has a private `police(nom, points, gras, italique)` that neither caches nor substitutes. Its fourth boolean is italic, so the same call written in two files means different things. The calendar window wraps the header version in `arial()`. I'll move a single `police` into a platform fonts header that takes both underline and italic. The windows header and the installer will pull it in with `using plateforme::police`, and the local copies will go. Keeping two overloads would leave the ambiguity in place, so I won't.

The risky spot is the installer's welcome label, which currently asks for bold plus italic. I have to rewrite its arguments for the new parameter list so that it keeps its look. Every `arial(...)` call becomes `police("Arial", ...)`. Other callers of the old header function probably need a look, in case they relied on the fourth position. A test should check that equal arguments give equal fonts and that underline and italic each land on the right property.